The first time a page with a list is painted, the font system is asked for a bold version of the language's font even though nothing in the window is shown in bold. The language file names one text font and a title font, and only those two should be loaded when the window and its list pages are drawn. Loading an extra font costs time at first paint and adds a face no one asked for. The window's first picture, including the Basic, stations and repeaters pages, should ask for the language's regular text font and title font only, with no bold request.

Today the list tables on the pages, for example the server list in CBaseSetDialog, use Qt's stock QHeaderView. When it works out how wide a column or row section must be, QHeaderView measures each label in a bold version of the header font. It does this so a section that turns highlighted when the selection touches its column still fits its text. The result is that the first paint of any page with a list forces a bold font load, even though our headers never show anything in bold.

The cause sits in that size computation, so I want a header class of our own that does not highlight and measures in its own font. CListHeader calls setHighlightSections(false) in its constructor, and its sectionSizeFromContents override first honours a SizeHintRole from the model if one is set. Otherwise it fills a QStyleOptionHeader via initStyleOption with the section index and the display text, then asks the style for CT_HeaderSection. With highlighting off, measuring in the regular font is correct: no section will ever be drawn wider or bolder than measured. I considered setting a bold-neutral font on the header, or turning highlighting off on the stock header alone, but the stock header's measuring path still goes to bold whatever the highlight setting. The override is the only place that removes the request. I call ensurePolished first so the style and font are settled before measuring.

The headers have to be swapped before the columns are set up, so the first measurement already goes through the new class. A small template, WithListHeader, installs a CListHeader as both the horizontal and the vertical header and returns the list, so it slots into the constructor's member initialisers, as in m_list(WithId(WithListHeader(new QTableWidget(this)), kServerList)). The vertical header matters too: it is measured whether or not it is shown. Every page that owns such a list needs the same wrapping, including the stations and repeaters pages, and I still need to check that each list goes through it.

The test has to see font requests directly. Qt logs each match attempt under the qt.text.font.match category, with the weight and pixelSize in the message. So a scoped helper turns that category on with setFilterRules, installs a message handler that parses the two numbers with a regular expression, and stores them under a mutex, since matching may log from another thread. Its destructor restores the previous handler and clears the filter rules.

Font loads are cached for the whole process. A size some earlier test already loaded would never be requested again, and the check would pass for nothing. The test therefore writes an English language file with DejaVu Sans at sizes no other test uses, starting at 30 and moving up by two on each repeated run, with the title one pixel larger. It opens the window, grabs it, then clicks pages 1 and 2 and grabs each, so all three list pages are painted.

The assertions pin down that the text size at weight 400 and the title size at weight 400 were both requested. They also require that every recorded request has weight 400, naming the pixel size on failure. That last check is the one that catches a bold header measurement coming back.